Several tools files each keep their own private copy of the realpath wrapper. The cleaner and the home-files code also each define their own copy of the open flags that let a folder be searched without being listed. The copies have already drifted: one returns an errno result, others a bare optional, and only one rejects an embedded NUL byte. I want a single shared way to resolve a path, a single shared folder-search flag set and a shared containment check, so that every caller behaves the same and later fixes land in one place.

In this file, the anonymous namespace defines `resolved`, which rejects a string containing a NUL byte and otherwise wraps `realpath` into an optional. It also defines `kHoldingFolderFlags`, which picks O_PATH, then O_SEARCH, then O_RDONLY, each with O_DIRECTORY | O_CLOEXEC. The cleaner source has the same flag ladder as `kSearchFlags`, plus its own `resolved` that returns an errno, with no NUL check. The leftovers finder has a third `resolved`.

I'll move the resolver into the path utilities as `resolve_path`, returning `Result<std::string, int>`. It keeps the NUL guard and reports EINVAL for it, so the cleaner gains that check too. The cleaner's `below` goes alongside as `path_within`. The flag ladder becomes an inline constexpr `kSearchFolderFlags` in the cleaner header, next to `open_below`, because `open_below` uses it and this file already depends on that header. I'd prefer that over putting open flags in the generic path header.

Here, the `HomeFiles` constructor can't simply take the Result, because `real_home_` is probably still an optional. So it assigns only when resolution succeeds and leaves it empty otherwise. `locate` just switches to `resolve_path` and `kSearchFolderFlags`. Its behaviour should otherwise be unchanged. Tests should pin down three things: `resolve_path` returns EINVAL for a string with an embedded NUL and the errno for a missing path; `path_within` handles the or_same case and the prefix-but-not-component case; and a `HomeFiles` built on a missing home still locates nothing.